On Linux, a host creates and deletes plug-in instances on its own thread, while JUCE runs the plug-in's timers on a separate message thread. The analytics controller, which the plug-in filter is about to own directly, sets up and tears down a timer and analytics state from that host thread, which races the message thread. Building and destroying an instance should be safe against the message thread on every platform.

AnalyticsController is a juce::Timer. Its constructor calls startTimer, and its destructor sends the end event if the start event was sent and then lets its members go. On macOS and Windows this runs on the message thread, but on Linux the host thread can construct and destruct while JUCE's own message thread fires timerCallback. I want the message thread held still for the whole of construction and destruction. Locking inside timerCallback instead would not stop the timer being started or stopped mid-callback. So I'm adding a small member holding a std::optional<juce::MessageManagerLock>. It is declared before every other member so it is built first and destroyed last. It is released at the end of the constructor and re-acquired at the top of the destructor.

The lock is taken only if a MessageManager exists, we are not on the message thread, and this thread does not already hold the lock. That keeps it a no-op on other platforms and avoids deadlock or re-entry. PluginFilter then gains the controller as its last member, so it is destroyed first and can still report the instance end. A test should construct and destroy a controller from a non-message thread while the message loop runs, and check that nothing races and that the lock is not held afterwards.